The browser's own per-element styles are applied only after the document is built and its styles are already computed. Each element is re-parsed alone, so descendants and cascade interactions miss them. They should take part in the normal style computation, with the last word over style sheets.

Today Build() calls ApplyElementStyles() once the document exists. It walks document->root(), asks the host for each element's declarations, calls add_style and then parse_styles(true) on that element alone. That single-element re-parse is the problem. The comment admits descendants only pick up inheritance as they draw, so anything computed from parent styles during the full parse is already fixed and stale. Re-parsing the whole tree after the fact would cost a second full style pass. The better point is inside litehtml's createFromUTF8, after the master and user style sheets are applied and before m_root->parse_styles(). So I add a container hook, style_sheets_applied, at that spot. PageContainer forwards it to the host through a new ContainerHost::ElementsMade, and Page::Impl answers with ApplyElementStyles(root).

ApplyElementStyles now takes a raw root pointer and returns early on null, since the document member is not yet set when the hook fires. It drops the per-element parse_styles. ForEachElement changes to take a raw pointer. The call after building has to go. A test should check that a host style overriding a sheet rule wins, marked !important as the new comment says. It should also check that a child inheriting a property gets the host's value.